On the order confirmation screen, someone can place a second order while the card payment for an order they just made from this screen may still be settling. The verify, top-up and card-binding screens already block a new attempt while an earlier one's result is unknown, and their buttons say so. This screen does neither. Its "确定订单" button looks ready and will start a new order. The wanted outcome is that, while the payment of an order made here is unsettled, this screen refuses to place another order and its button shows that a payment is settling. This prevents accidental double investments.

Today `goToPay` first checks `m_inputMoney`, then whether an earlier order attempt's outcome is unknown and, if so, calls `askOrderTruth`. Otherwise it validates the amount and places a new order. `orderMade` then pushes `VerifyViewController` with the order data, and the card payment happens there. Once the person comes back to this screen, nothing remembers which orders were made from it. The button is just a static "确定订单", so a payment left undecided on the verify screen does not stop a fresh order.

The other screens are moving from private `m_unsettled` flags and undecided blocks to a shared `UnsettledPayments` registry. Each payment there has a key: `order(orderNo)` for orders, and `topUp()` and `binding()` for the others. Each screen calls `watch` on its button and `mayStart` before acting. I reuse that registry rather than adding another per-screen flag, because the settling state lives on the verify screen and has to be visible here.

I keep the order numbers in a new `m_ordersMade` list, which the header needs to declare. `orderMade` appends the `order_no` from the answer. `ordersMadeKeys` maps that list to registry keys. The button watches a lambda rather than a fixed list, so orders made later are picked up too. The button keeps "确定订单" as its normal title. I also mark `m_orderTruth` as a truth query, matching what the verify screen does for `m_truth`. What that flag changes inside the query class still needs a look.

In `goToPay`, the `mayStart` check goes after the order-truth branch and before amount validation, so an unknown order outcome is still resolved first. One edge case needs checking: `orderMade` may receive an answer with no `order_no`. In that case an empty key would be recorded, and how the registry treats it needs a look.

A test should pin down that after an order is made here and its card payment is left undecided, tapping confirm neither places an order nor passes the amount check, and the button shows the settling text. Once the payment settles, the button returns to "确定订单" and ordering works again.